Previews drawn through chafa in the pixel modes, sixels especially, look worse than they should on terminals that are not known to support direct colour. There the canvas falls back to 256 indexed colours, so a picture made of black, white and greys is squeezed into a fixed palette. Pixel previews should keep the picture's own colours; only symbol previews need the fallback.

Right now drawn_by_chafa picks the canvas mode in one place for every kind of output. It asks chafa_term_info_have_seq_call whether the terminal has CHAFA_TERM_SEQ_SET_COLOR_FGBG_DIRECT, and uses CHAFA_CANVAS_MODE_TRUECOLOR if it does and CHAFA_CANVAS_MODE_INDEXED_256 if not. That makes sense for symbol output, where the colour is written as escape sequences the terminal has to understand. It is wrong for the pixel modes: sixels carry their own palette, so the indexed fallback only forces the picture's greys onto 256 fixed colours for no reason.

So the fix is to tie the check to the symbols flag. When symbols is false, truecolour is always used, and sixels then build their palette from the picture: black, white and its greys. When symbols is true, the terminal query stays as it is. I prefer this to dropping the fallback altogether, because symbol output on a terminal without direct colour really does need indexed colours. I also prefer it to a separate switch on the pixel mode, because the other pixel modes do not depend on the terminal's colour escapes either. I'll rewrite the comment to say why the modes differ. A test should check that pixel output is truecolour even without the direct-colour sequence, and that symbol output still falls back to 256 colours.